The bundled example files cover a folded area, cross-bedding and faults, but nothing shows the new dipmeter-tracking analysis. A user who wants to try it on a borehole has no ready-made log to open, and nothing checks that the analysis still finds what a realistic log contains. I want one more example: a synthetic dipmeter log of bedding planes along depth, with two known tilt boundaries, plus a test showing that the analysis on that file finds both boundaries, with the right rotation angle and axis at each.

Each example here is a function that builds a DataSheet row by row through NewSheet and test::EnterRow. Each is listed in kExamples with a file name and a fixed timestamp. The tests reload them with LoadExample, and the disabled writer test regenerates the files. A new entry has to go at the end of kExamples, because the tests index it by position. The faults test uses kExamples[2], so a borehole entry becomes kExamples[3].

The log's data has to be reproducible and the same in two places: the sheet written to the file, and the truths the test compares against. So I build it in one place, from the shared test::ThreeDomainLog helper with a fixed seed. I use that helper rather than hand-writing poles in this file because it also returns the boundary depths, rotation angles and axes. The log has 300 planes every half metre from 1200 m. It turns 25 degrees at 1249.75 m and 35 degrees at 1299.75 m, with 3 degrees of scatter. Each row carries the set "S0", the plane text, a running number, the depth with two decimals, and a "core" note on every 25th row, so the file looks like a real log with remarks. The comment on the log says readings are in whole degrees. Whole degrees plus the scatter mean the test needs tolerances rather than exact values.

The test reads the rows with ReadTrackdipRows and asserts an empty error. It then runs RunTrackdip with fixed settings and the sheet's notation. For each boundary, it takes the scan record with the largest angle among those whose window h is between 4 and 40 and whose z2 lies within h of the true depth. Choosing the largest angle near the boundary avoids depending on exactly which window size wins. The angle must fall within 2 degrees of the true rotation. The axis must fall within 6 degrees, measured axially with AxialAngle, because an axis and its opposite mean the same rotation. A missing candidate gets its own assertion, so the failure names the boundary instead of dereferencing null. Finally, at least two polygones must be linked.

Other places have to follow for the example to be usable. The Trackdip commands need installing in the main form. Trackdip canvases need their own menu behind the style button, and state for their elements and extent on the canvas model. Those are separate pieces. This file only needs the two new includes, for the tracking utilities and the test log helper.

Once the test passes, I regenerate the example files with the disabled writer so the shipped borehole file matches what the test builds.